When the linearised constraints at the current point admit no step, the SQP solver shrinks the right-hand sides of the violated constraints by a relaxation factor. When the factor drops below a floor it gives up with "inconsistent" (info 4). The documentation admits this can happen from a start far from feasibility even though the problem is feasible. We want the solver to keep making progress in that situation. It should declare the constraints inconsistent only when no step can reduce their violation at all, that is, at a stationary point of the violation. This makes runs from poor starting points more robust.

Today the QP subproblem is a pure Goldfarb–Idnani problem: minimise 1/2 dᵀHd + gᵀd subject to the linearised equalities and inequalities. It returns Infeasible when they cannot all hold. The caller retries with theta times c for the violated rows, shrinking theta by kRelaxationFactor until it falls under kMinRelaxation. That is a heuristic with no guarantee. Scaling the right-hand side does not always make inconsistent linearised constraints consistent, so the loop can end in kInconsistent from a harmless starting point.

I want an elastic (l1) subproblem instead. Each constraint gets a penalty on its violation with weight capScale·cap_i. In dual terms this simply caps the multipliers, |lambda_i| ≤ capScale·cap_i. That fits the dual active-set method naturally. A multiplier that reaches its cap leaves the active set and is fixed, and its weighted normal becomes a constant gradient term. A capped constraint whose residual crosses sides is picked up again. This problem always has a solution, so Infeasible should never occur in this form. I also want a gradientWeight on g. Setting it to 0 gives the pure feasibility step the steering rule of Byrd, Nocedal and Waltz compares against. That is cleaner than adding a second solver or keeping the relaxation loop.

In the header I add cap, capScale and gradientWeight to QpProblem. Their defaults (cap nullptr, capScale 1, gradientWeight 1) keep existing callers on the plain problem. I also add an inline ConstraintViolation: |r| for an equality, max(0, −r) for an inequality. The QP code and the SQP driver then share one definition, and the driver's Violation can forward to it. The comments on SolveQp need updating for the new multiplier bounds, the stationarity relation H d + gradientWeight g = Σ lambda_i a_i, and the fact that Infeasible cannot occur in the elastic form. The driver's weight growth, the steering fraction and the user-facing meaning of info 4 change alongside.

Every cap_i must be strictly positive, and I document that. The gradientWeight 0 case must still start the method from a sensible unconstrained minimiser. Tests should pin down several things. Without caps, results match the old solver. With caps, an inconsistent linear system (for example d ≥ 1 and d ≤ −1) returns Solved with multipliers at their caps. Stationarity holds with the weighted gradient. Finally, a feasible problem started far away no longer ends with info 4.